On a desktop scaled by a fraction, the small window that stands beside the board lands a pixel or so off. It sits on or apart from the board's frame instead of meeting it. When the board is dragged, or its screen's scale changes, the window does not follow it. It should sit exactly beside the board and stay there.

Today the header offers LeftOf, which works out the spot from an anchor frame, a client size and margins, and FrameMargins, which reads a window's frame. Both speak in Qt's logical pixels. Under a fractional scale, logical pixels cover only some of the screen's device pixels, and a frame one device pixel wide is less than one logical pixel. So the rounding puts the window off by a device pixel. I'll add StandLeftOf, which reads both windows' client rects and frame extents from the X server and asks for the move in device pixels. Until the window manager has framed the window, it borrows the anchor's frame. It returns false off X11 or when either window has no native window yet, so callers can fall back.

For following the board, OnFramed only reports frame extents. Qt gives no notice when only the scale changes, because the logical geometry stays the same. So I'll add OnMoved, driven by ConfigureNotify. It needs a context QObject so the callback dies with the follower rather than the watched window. That means extending FrameWatch to carry a change kind and a context. TForm2 then hooks the board through it. Tests should pin that the spot is exact in device pixels at a fractional scale and that a board move triggers the callback.